The frame commands and the document operations currently have to tell the view about every change themselves: redraw this slot, set its back colour, move or raise the surface, place the handle, show the markers, load the work picture, and so on, each in the right order. Any command that forgets one, or gets the order wrong, leaves the canvas out of step with the document. Drawing also writes back into the record, so rendering a frame changes the document. The canvas should follow document changes on its own and only draw, never write. The interface the mouse code talks to should hold only what the mouse needs.

Today FrameView is the single channel through which the commands and the mouse reach the canvas. It carries the viewport geometry, a surface's canvas position, frame drawing, back colours, show, move, raise and lower calls, ghost and handle stacking, work-picture loading, handle placement, markers, paper changes, toolbar hover and the "no more frames" notice. Functions such as ResetFrame, NewDocument and the old FinishEdit take an optional FrameView* and call a sequence of these after editing the records. RenderFrame returns a QSize, and the drawing's settled size, whether a picture's fit or a text's growth, is applied to the record as a side effect. So the document and the view are coupled in both directions. Every command duplicates the bookkeeping that keeps the two in step, and rendering is not a pure read.

The cause is that nothing announces document changes, so each caller has to announce them by hand. I am putting a DocumentSession in charge of the document and having it emit FrameChanged, StackingChanged, PaperChanged, UnderlayChanged, SelectionChanged and DocumentReplaced. CanvasWidget connects to these and redraws, restacks, updates the paper read-out or redraws the background itself, then calls RedrawAllFrames once at construction. With that in place, most of FrameView has no remaining caller. The commands take the session and a ViewportGeometry, not a view, and TakeSlot edits only the records.

I could keep FrameView as it is and have CanvasWidget forward the session's signals into the old virtuals. That would leave the order-sensitive API in place, keep every fake burdened with methods it never needs, and still give the commands a way to drive the view directly. Instead I am shrinking FrameView to what FrameInteraction needs: SurfaceRect, RenderFrame for drawing the ghost, ResizeSurface, ghost visibility, the handle, markers changed, the drag outline, page and view changes, the context menu, and a new PointerOffFrames in place of ClearToolbarHover, since the pointer only reports where it is. Viewport, RedrawFrame and PaperChanged stay on CanvasWidget as ordinary members, because the window still needs them. The header now pulls in render/framefit.h for FrameLayout, and no longer needs cstdint, optional or the viewport header.

RenderFrame becomes read-only. It returns a FrameLayout with the size the drawing settled on, and whoever needs that size, probably the interaction or a command acting through the session, must write it back. The picture fit is the case to watch. Slot surfaces draw at the record's size. The ghost, surface 0, draws at the given width and height, or at the record's size when both are 0. Merge printing must not touch the document, so CanvasWidget gains ShowMergePage, ShownFrame and ShownFrames to draw a working copy and return to the document on nullptr.

Other things still need a look. FrameInteraction must be rebuilt on the session. The main window constructs CanvasWidget with the session and canvas. The "これ以上枠を追加することはできません" notice needs a new home, probably in the window, since LimitReached is going away. The work picture, previously loaded through the view on selection, has to be loaded somewhere that follows the session's selection.

Tests should pin down several things. Rendering any frame leaves the document unchanged. A command that edits a frame through the session leads to exactly that slot being redrawn, and restacks when ZOrder changes. A fake FrameView that overrides only the mouse-facing notifications still compiles and sees the handle, outline and ghost calls during a drag. PointerOffFrames fires when the pointer leaves the frames for the bare page. ShowMergePage(nullptr) returns the surfaces to the document's texts.